The launcher's end-to-end tests only drive the menu with the pointer. Nothing checks that a person can use it with the keyboard alone. That means checking that the launcher takes the keys without a click, that arrows, Tab and Shift+Tab move the same red highlight the hover draws, and that Enter acts on the highlighted entry. It also means checking that after the set-up question is answered "No" by its key, the launcher gets the keys back with its highlight where it was. Real key presses on the test display should cover this, because keyboard use is easy to break silently.

Today the support header gives a launcher helper with WaitShown, MoveTo and Click, which post window messages. It also has pixel checks, HasRedText and HasDarkText, that each look at one client rectangle. The menu entries' rectangles (ManualArea, ExitArea, InstallArea) are private to the menu test file. Posted messages can't show whether the launcher really holds the keyboard focus. So I want real key presses sent through the virtual display's own input with xdotool. I also want a check that the keys go to a given top-level window, meaning it is the foreground window and the display's focus is its X window, which Wine keeps in a window property. Both go in the header as Type and HasKeyFocus, plus a WaitFocused on the launcher so a test can wait for focus without clicking.

Asserting one area at a time is clumsy when every key step must leave exactly one entry red. I'll add RedEntries, which names all red areas in screen order: install, manual, exit, then the notice line. An empty string means nothing is lit, and a stray second highlight shows up in a failure message. To do that, the entry rectangles move into the shared header, and a NoticeArea is added for the notice line. The install tests need the same areas, so sharing them is the right place anyway.

The tests should pin down several things. The highlight wraps at both ends. Tab and Shift+Tab follow the same order as Down and Up. Down continues from the hovered entry, so keys and pointer share one highlight. Enter on "Kilépés" ends both players and the program. In the install test, Enter starts the set-up, Alt+N answers the question, and the launcher comes back focused with "install" still red. Type must return false if xdotool fails, because a silent failure would produce misleading expectations.